Object kinds on the stage (dropped mines, enemy bullets, explosions, submarines) are worked out all over the code from raw tag strings and bare type numbers such as -1, 0, 1 and 2. The auto-player, the census, the typical-game driver and the tests each repeat these checks in their own way. That makes them easy to get subtly wrong and hard to keep in agreement. Every place should classify objects the same way the game rules do.

In the auto-player, BulletThreat picks enemy bullets by comparing the tag with the literal string "敌人子弹". ChooseDirection picks submarines that have fully entered by checking type != -1. The census does its own literal-tag checks, and it defines its own IsSubmarine. The typical-game driver and the test fixture each hand-roll versions too, and the fixture's Submarines() uses a different rule: it looks for an empty text and a tag outside a set. The meaning of -1 ("entered", flipped from 1 by the entry rule) only shows in comments. I'll gather the predicates and the named type values into one shared header, game/object_kinds.h, in place of game/tags.h, so the census's local IsSubmarine can go. I'll keep the entry rule's sign flip and add a note that it turns kTypeEntering into kTypeEntered.

Here the change is small. I include the header, call IsEnemyBullet, and compare against kTypeEntered. The auto-player's behaviour should stay the same. One subtle point is that tracked submarines that are still entering (type 1) must still be skipped. Another is that enemy bullets also carry type -1, so the tag part of the bullet predicate matters. Tests should pin down that the census counts and the fixture's DroppedMines/Submarines agree with the old rules. The top row of mines (type -1) must still be excluded from the dropped-mine count.